In the least-squares path, every evaluation recomputes, for each link vector, the set of variables that move either of its ends by merging the two links' target columns. That set only changes when an adaptor is set, so redoing the merge on every evaluation is wasted work in a hot loop. It should be worked out once and stay correct after an adaptor is set.

Right now LinkVectorObjective::evaluate, when building the Gauss-Newton matrix, runs std::set_union over the task and origin link_target_columns into a scratch columns_ buffer for every vector whose task and origin differ on every call. coupled_variables does the same merge again for the solver's ordering. The inputs are the owner's link_target_columns. I expect those to change only in OptimizerBase::set_adaptor, where plan_link_target_columns runs; that claim still needs checking. So the merge could be cached per vector.

I'll precompute the unions into one flat vector with per-vector start offsets, which avoids one allocation per vector. Because set_adaptor replans the columns, the cache has to be rebuilt there. The plan step reads base.link_target_columns, and the objective has no way to learn that the base's columns changed. So I'll add a virtual hook on OptimizerBase with an empty default. set_adaptor calls it after plan_link_target_columns and before plan_variable_order. The latter reads coupled_variables, so the order of those calls matters. VectorOptimizer and DexPilotOptimizer override the hook to replan, and they also plan once at the end of their constructors, since a virtual hook can't run from the base constructor. Vectors whose task and origin are the same link still get a range that evaluate leaves unused. A test should check that the Gauss-Newton result and coupled_variables after set_adaptor match what the old per-evaluation merge produced.